The program's four windows (main window, path dialog, delete dialog, about window) are connected through global pointers. Each entry point and the test fixture sets these by hand, and the application clears them again. The main window also carries leftovers: a compare callback for the searched-files list that nothing calls, and two delete flags. I want the windows built and linked in one place. The main window should be told which windows it opens, not look them up through globals. The dead pieces should go, so start-up, tests and the screenshot tool all set the windows up the same way.

Today the application's main, the screenshot tool and the test fixture each construct MainWindow and then a PathDialog, DeleteDialog and AboutWindow parented to it. They assign ui::theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow by hand, and main resets them to nullptr after exec. Any handler in MainWindow that opens a dialog depends on those globals being set, and the three setups can drift apart. I'll put the four windows under one owner and have that owner tell MainWindow about the other three.

The dialogs take the main window as their parent, so they cannot exist when MainWindow is constructed. Constructor arguments won't work. Instead MainWindow gets a setter that stores non-owning pointers, defaulting to nullptr, which the owner calls once all four exist. The header only needs forward declarations for the three dialog classes. The comment states that they must outlive the main window's use of them. Every handler that used a global needs a look so it uses pathDialog_, deleteDialog_ or aboutWindow_ instead.

compareSearchedFiles is dead. Listview2Compare is bound to an empty lambda because SearchedFilesModel orders its own rows, so the date and size comparison never runs. I'll delete it. I can't simply drop the name, though: the window description binds OnCompare to Listview2Compare, and a description may only bind names its window publishes. So the constructor appends that name to handlerNames() before makeFormClass, with a comment explaining why. deleteAllDuplicates_ and deleteCheckedFiles_ go as well; I need to confirm nothing still reads them. LocaleTexts now lives under qtcore, so the include and the texts_ type change. The caption constants keep "Stoping ...", and the comment now also covers "Duplicat Files" as the program's own wording, so nobody "fixes" either.

The fixture should reach all four windows through the owner's accessors. The start-up test should pin the enabled state: only Add Path and Open are enabled, Save is disabled, the first page is current and the status is empty. It should also check the tree's state images. Further tests should check that the path, delete and about actions open the owner's dialogs rather than something reached through a global.